The reader's Go menu has no way to enter or leave full screen. Apart from the Font dialog, it also has no quick way to change the text size. Add a Full Screen item to the Go menu, with F11 as its key. Add Ctrl+plus, Ctrl+minus and Ctrl+0 to step the text size through the font chooser's sizes and back again. The shortcut text each menu item shows must match a real accelerator that sends that item's command. A menu that promises a key which does nothing is a fault users notice at once.

The menu resource test already lists every item of menu 102 as "label=ID" strings, with a shortcut written after "\b". It expects the Go sub-menu to hold 18 items in the menu-bar data test, and another test checks the same count. Nothing ties the shortcut text in a label to the accelerator table. A label like "F&ont\bCtrl+F" could drift from the real keys unnoticed. Adding F11 for Full Screen makes that gap matter more, because a new key is easy to forget in one of the two places.

The resource changes are a new "&Full Screen\bF11" item with command 40010, placed after Reverse in the Go sub-menu, and an F11 entry in accelerator table 3. The Go count goes from 18 to 19 in this test and in the main-window test. The text-size keys are probably handled as commands in the main window procedure, through a function that steps via FontDialog_StepSize and remembers the size from before the first step. They need their own accelerators too, but no menu items, so the menu test does not see them.

To pin the label-to-key link down, I want a helper that reads the accelerator resource directly. I could also load the table with LoadAccelerators and CopyAcceleratorTable, but the raw RT_ACCELERATOR resource is a plain run of 8-byte records. Each record holds flags, key and command as little-endian words, and the last one is marked with FACCEL_LAST (0x80). Reading the bytes avoids depending on which table APIs the platform layer provides. I turn each record into "Ctrl+Alt+Shift+KEY=COMMAND". Function keys F1 through F12 are named as "F" plus a number. Any other key is written as its character, which fits letter keys since their virtual-key codes equal the upper-case ASCII letter. I stop at the record flagged last, or when the resource has no room for another full 8 bytes.

The test walks every popup of the menu and looks for "\b" in each item's string. It takes the text after it as "KEY=COMMAND" and expects the accelerator table to contain that exact string. This checks more than the key: a label showing Ctrl+F whose table entry sends a different command fails too. The test also records the shown shortcuts in order and compares them to a fixed list: Ctrl+F, F11, Ctrl+D, Alt+F3, F3, Ctrl+C, Ctrl+E and Ctrl+Q, each with its command. A shortcut label that disappears then fails loudly, not silently. An empty table is an assertion failure, so a missing resource cannot pass with no checks made.

There are edge cases in the key naming. VK_OEM_PLUS and VK_OEM_MINUS would come out as odd characters, and VK_ADD and VK_SUBTRACT likewise. That is fine, because no menu label names them and the helper only has to produce matches for labels that exist. The modifier order Ctrl, Alt, Shift must match how labels are written, as in "Alt+F3". I also need <cstdint> for uint8_t.

Elsewhere, the script runner's key line learns CTRL+ and ALT+ prefixes and the F1 and F11 names, so scripts can press these shortcuts. The main-window tests cover full screen and the size steps, including the ends of the size list and storing the stepped size at exit.